The wallpaper browser can only group pictures into its fixed set of collections. Wallpapers installed on a Linux system come in groups with their own names, and today those names are lost. Each such group should show up and be selectable under its own title.

Today a WallpaperCollection is only an enum value. Both rawValue() and title() come from the kCollections table through info(value_), and the browser turns an id back into a collection with fromRawValue, which knows only the fixed cases. I want a named variant that sits on the `more` case and keeps its title in name_. Its rawValue() is the title behind a "named:" prefix, and its title() is name_. Adding a new enum case would not work, because the group names are only known at run time. I probably also have to check that isNamed(), equality and the hash used by QSet all take name_ into account. An empty title would make the collection look like plain `more`, so I store a single space in its place.

For parsing I add fromId. It accepts the prefix only when something follows it. Any other id, including a bare "named:", goes on to fromRawValue. SystemWallpaperBrowserModel::selectCollection must switch to fromId. collections() should list the named groups after the fixed ones, in catalog order. Tests should pin down several things. A named collection must round-trip through rawValue() and fromId. An empty title must give a collection distinct from `more`. A bare prefix must not produce a named collection. Ordinary raw values must parse as before.